Today an exported course is packaged only as a plain IMS zip. An LMS that expects a SCORM package cannot launch it or track a pass mark. The exported package should also carry the course's pass mark and the document's language for the player. The finished run should then report a SCORM zip next to the existing one, so that courses can be uploaded to SCORM-based learning systems.

Right now the run opens the document, makes the output folder and scans. At the end it closes the document and writes the manifest and header with writeManifest and writeHeader, then starts copysql.sh. When documentsOwnFolder_ is false, nothing failed and the copy exited cleanly (or did not run), it tells the warnings sink that the package was written, naming one zip: the output folder without its trailing slash plus ".zip". The copy step is going to build the SCORM zip too. It needs the pass mark for masteryscore, and the pages need a lang attribute. Both have to come from the export side, because only it knows the front end's passMark and the document's language. So I capture the active document's language into export_.language as soon as the document is open. That way the page writer can use it. After the header I write the course settings script into the output folder with fe_.passMark and that language.

I have it written before the copy script runs, not computed in the copy step. That keeps the copy step usable on hand-made or older packages, which fall back to defaults. The success message now lists both zips, so I compute the folder name once and append ".zip" and ".scorm.zip". Tests should check that course.js carries the pass mark and that both zips appear beside the folder. They should also check that a package without settings gets the default of 80.